A volume file can be edited by anyone who may write the root, or it can arrive from someone else. Today, if a node's "path" in that file names the index file of another node, or an index file of the other type (a section's for a slice, a slice's for a section), the node is read as if that file were its own. A later rename, clean, rerun or delete of the node can then reach the other node's files. Such a node should be left out on opening, with a warning that names the node and the file. Renaming or deleting a node in that state must leave the other node's files untouched.

When a volume is read, a section's name goes through PathGuard::CheckName and its place is resolved. A slice's leftovers are recorded, and its type decides between missing, other, directory or file. Nothing checks whether the index file a node ends up with is already held by another node, or whether it is of the right kind. Two nodes can therefore share one index file and one directory. Whatever the second node saves, renames or deletes then goes through the first node's files. A section that reads a slice's file also takes the slice's directory as its own.

The test I care about is the index file itself, not the directory. A DirectoryShared check already exists, but a slice kept inside a section's directory legitimately shares that directory. It still has its own index file there, named by Slice::IndexFileIn from the directory and the slice name. So I plan to give the volume a map of index files named while reading, cleared at the start of ReadVolume and again by a scope guard when reading ends. The first node to name a file keeps it. A later node, or a node naming a file of the other type, is thrown out with a message such as "The slice 0002-0001 names …, which is the index file of the slice 0001-0001; the slice is left out." For a section the message ends "left out with its slices." When the other type is named but no node holds it yet, the message says the file "is not the index file of a section (*.SectionXml)". Paths are compared after QDir::cleanPath. In ReadSlice the claim has to come before the leftover is recorded, so that a refused slice leaves nothing behind to clean.

Reading is not the only way into this state. A volume already open, perhaps read by an earlier build, may hold such a node. So rename also needs a guard. NodeNamingIndexFile finds any other node, outside a given set, whose savePath equals a given file. If one exists, the rename is refused with "X was not renamed to RX: its index file … is the index file of Y too, which would no longer find it." The refusal goes through ReportBoundary. Deletion probably needs the same lookup so that removing a section does not take a file another node still names. I still need to check where RemoveSection decides what to delete.

For the tests I want a helper, Files, that maps every file under the given directories of the root to its contents, so that before and after states compare exactly. The first test saves two sections with one slice each. It then adds results.csv to 0001, grid.mosaic and a tile to 0001-0001, and a copy of 0002-0001's index file inside 0001 with its IndexDir changed. Next it swaps one path attribute in the volume file, after checking that the attribute appears exactly once, and opens the volume. Then it renames 0002 to 0003 and deletes it. It checks that the nodes read match the expected list, that the warnings are exactly the one "Import Error:" message with ROOT replaced by the real root, and that the other nodes' files are unchanged apart from the kept copy.

The cases cover a slice naming another slice's file, a slice naming a section's file, and a section naming a section's file. They also cover a section naming a slice's file that some node already holds, and one whose slice is read later. A last case puts the slice's file in 0001's directory and expects no warning, with all four nodes read.

The second test sets a holder's savePath and mosaicDir to another node's directly. It then expects setData to fail, the pending report to carry the exact rename text with native separators, and Files to stay equal after the failed rename and after RemoveSection of 0002. It runs for a section holding a section's file, a section holding a slice's file, and a slice holding a slice's file.